The Python conversion functions can only return SQL as a string, so they cannot write their output straight to a file as the command line can. Add an `output` keyword that writes to a file. Before that file is emptied, it must refuse an output that is the input file, the same guard the command already has.

Today the same-file guard lives in an anonymous-namespace helper, is_same_file, in the CLI source. It fstats the input descriptor and gives up unless the input is a regular file. It also gives up when the output path cannot be stat'ed. Otherwise it compares st_dev and st_ino, and convert_streams turns a match into an invalid error quoting the output path. Because the helper is file-local and returns bool, the Python bindings cannot reuse it. They would need their own copy of both the stat logic and the message, and the two copies could drift apart.

I'd rather move the helper out of the namespace as check_distinct, declare it in the CLI header, and have it return core::Status carrying the whole message. Then convert_streams and the Python convert_call share one check and one wording. The string parameter keeps it usable from the bindings, which carry the path as a string_view. The edge cases stay the same: a non-regular input such as /dev/null, or a terminal on both sides, passes, and a nonexistent output passes. A test should pin the refusal and its exact message "input and output are the same file '<output>'", check that the file is left intact, and cover the /dev/null and missing-output cases passing.